Randomizing the playlist while a track is playing should behave predictably. The entries get shuffled but the selected index stays put. Playback should keep going with whatever entry now sits at that selected index, played from its start, rather than carrying on with a track that has moved elsewhere in the list. The same should hold when the total-length report runs during playback: playback stops while the report is shown, then the selected entry plays again from its start. If that command fails, playback stays stopped.

When Randomize runs, the list is shuffled in place, the selected index is kept, and the status reads "Randomizing done." It is unclear what happens to active playback during this. The item under the selection is probably a different file afterwards, so the player may still be on the old file while the selection shows another. I want Randomize to handle playback the way the total-length command does in its new tests. That command stops playback while it works and then plays the selected entry again from its start. Randomize does not need to stop anything for a dialog, but after shuffling it should reopen whatever entry now sits at the selected index.

The test builds eight 60-second entries, selects index 2, presses Play, and advances time 5000 ms. It then randomizes and checks several things. There are no errors and the order has changed. Selected is still 2 and playback is still active. OpenCount has gone up, so the media really was reopened. OpenPath equals the new Entries()[2], IsPlaying is true, and PositionMs is under 100. With eight entries the shuffle should almost never leave the order unchanged. The implementation should reuse the same restart path as the length command instead of adding its own, so that both behave the same.